When a recording has no VideoSource index yet, preparing it decodes it twice: once while VideoSource indexes it, and again when the scan requests every frame. That is before the frames are decoded again for serving. On long recordings this wastes a full decode. The scan should analyse frames during the indexing decode, so the recording is decoded once for scanning and once for serving.

Right now the entry point the caller uses is scanClip. It takes an already-opened PClip and pulls frames from it. The caller builds the Server first, and its Source(INPUT) makes VideoSource index the file. Then make_definition scans server.source(), which is a second decode. I'll declare scanVideo in this header. It takes a path and an environment, opens the recording with VideoSource itself, and feeds each frame of the indexing decode straight to the analysis. When the index file already exists there is no decode to ride along on, so it falls back to the scanClip behaviour.

I'm not adding another scanClip overload because the caller has no clip at that point. Scanning has to happen while the source is being opened. So the opened clip goes back out through an optional PClip* for the Server to serve, and the Server needs an Opener hook.

Errors should include the path, because callers now get only the result. The Scanner class has to change from pulling frames to being pushed them. During indexing the frame total may be unknown, so progress is estimated from how much of the input has been read.

Tests should check that the log from the indexing path matches scanClip's log on the same file. They should also check the already-indexed case, and that a stop request still ends the scan cleanly.